Levels are written three different ways. The loudness summary uses a decimal point, and its separator may follow the C locale. The table's LUFS and peak columns also use a point. The levelling log uses a comma. Operators should see one format everywhere: one decimal after a comma, a true minus sign, and a "+" on a rise in gain.

Right now there are three private formatters. LevelText in this file formats with snprintf "%.1f" on the absolute value and adds "−" below −0.05. Decibels in the levelling code does the same, swaps the '.' for ',', and adds "+" above 0.05. The tracks window uses QString::number and only swaps the minus. The separators disagree, and the snprintf output depends on the C library locale. I'll replace all three with one public DecibelText(value, plus) next to LoudnessText, declared in the loudness header so the levelling code and the window can call it. The window wraps it with FromModel.

The function rounds to whole tenths in integer arithmetic and writes the comma itself, so the locale cannot change the output. The sign comes from the rounded tenths, not a threshold. Anything that rounds to zero prints "0,0" with no sign, so "−0,0" and "+0,0" never appear. Tests should pin "−16,3", the rounding of small negatives to "0,0", "+" only when plus is set, and the comma under any locale. The sound-dialog test's parse of the LUFS column now has to accept the comma as well.